Undoing a run on a SQLite table whose key is a real number does not restore the rows. The run writes its journal keys from rows read in chunks, but the undo reads its first rows straight from the statement. For the same REAL value the two paths produce different text, so the undo cannot match its rows to the journal. The key text should be identical on both read paths, so that an undo puts every written row back.

Today `cellText` has two paths. When `m_inChunks` is set, it builds the text through `sqliteKeyText` from the column type and the integer, real or byte value held in `m_chunks`. Otherwise it takes whatever `sqlite3_column_text` gives and copies `sqlite3_column_bytes` of it. SQLite's own text rendering of a float is probably not the same as what `sqliteKeyText` makes of a double. The run and its undo read rows both ways, the undo reading its first rows before it writes, and each finds rows by this text. So a REAL key such as 0.1 or 1e300 is likely to come out one way in the journal and another way when the undo looks it up. Integers and text are probably unaffected, but I should not rely on that.

I won't try to tune SQLite's formatting. Instead I'll send the statement path through `sqliteKeyText` as well, with the type from `sqlite3_column_type`, the value from `sqlite3_column_int64` or `sqlite3_column_double`, and for TEXT or BLOB a view over `sqlite3_column_text` or `sqlite3_column_blob` sized by `sqlite3_column_bytes`. I call the bytes function after the data pointer, as SQLite requires. A NULL column or a null data pointer leaves the view empty, as the chunk path does for NULL. In the chunk path I'll pass the `sqliteKeyText` result straight into `out.assign`. A comment will say why both paths must agree. The test should use a REAL primary key with values like 0.1, 2.5, 1e300 and -3.0, run a replace filter, undo from the journal, and check that three rows are reported put back and the bodies are the old ones.